After an FPGA bitstream is written, the header record the write leaves in its own flash sector cannot be read back to learn whether a valid bitstream is stored and how long it is. I want a record read from flash to yield its written length (the 256-byte front plus the bitstream). A record that a write could not have left should be treated as naming no bitstream: wrong text, wrong area start, bad checksum, a length with no bitstream behind the front, a length past the area, or an erased sector. Without this, callers cannot check flash contents.

The writer side exists: fpgaHeaderRecord(writtenLength) builds the 64-byte record, and headerChecksum only reads the little-endian value at bytes 20 and 21. The existing tests pin down the record's layout and that the checksum is the byte sum. Nothing goes the other way. Once the device can read flash back, I need a pure function that takes a HeaderRecord and returns the written length, or 0. Zero works as the "no bitstream" answer because a valid length must be greater than FpgaFront. I am keeping it an inline helper beside fpgaHeaderRecord so it can be tested without a camera.

The parser checks four things. The "FPGA:" tag must match, including its terminating nul, so byte 4 is inside it. The 32-bit area start at offset 8 must equal FpgaStart. The sum of every byte except 20 and 21, cut to 16 bits, must equal the stored checksum. The length at offset 12 must satisfy FpgaFront < length ≤ FpgaLimit. An erased sector of all 0xFF fails on the tag.

The tests have to isolate each rejection. A helper changes one field, zeroes bytes 20–21, re-sums the record and stores the new checksum, so only that field makes the record fail. This covers the text and the area start; byte 10 is the third byte of FpgaStart, the one holding 0x18. A separate record flips one bit of the checksum. On the boundaries, 257 (a one-byte bitstream) and FpgaLimit are accepted, while FpgaFront and FpgaLimit + 1 give 0. The in-memory write paths and the flash reader that will feed this function are done alongside, and their callers still need a look.